Clicking a SUD rating that is already ticked is ignored, so a user who confirms the same rating again gets no response. Any click on a rating, ticked or not, should count as choosing it once.

The window probably reacts to a change of state on the SUD radio buttons. A radio that is already checked does not change state when clicked again, so no choice is reported and the controller never hears that the user confirmed the rating. I want the window's sudOptionClicked signal to fire on every activation of an option. That includes clicks, keys and screen reader press actions, which the test file's header says it covers. Reporting the activation itself is simpler than forcing the state, for example by unticking and re-ticking the button. That approach would fire spurious change signals and could confuse accessibility tools. I need to check that any old state-change connection is removed, or a fresh choice could be reported twice.

The test should pin down this edge case. In the positive-rounds timer test, radSUD[8] is clicked once to pick it. A QSignalSpy on frmMain::sudOptionClicked is then attached and the same button clicked again. The spy should count exactly one emission, which shows that the repeat click registers and is not doubled. The session should still advance to the left-hand step afterwards.